Every test that exercises a screen repeats the same setup. It creates a test context, wraps a fresh controller in a navigation stack, fetches the root controller back out, casts it and forces its view to load. The shared-views tests even keep a private helper just for this, and other test files inline the same steps. This boilerplate is noisy and easy to get subtly wrong. We want a single shared way for a test to get a loaded, on-stack screen in one step, so the tests read as intent rather than plumbing.

Right now each test builds a `TestContext`, constructs a `NavigationStack` around a `new SuperController`, and then gets the screen back through `rootViewController()`, a `static_cast`, and `loadViewIfNeeded()`. This file wraps that in an anonymous-namespace `shownScreen(NavigationStack&)` helper. `noticeDelegateGoneFirst` calls it twice, once for `showInView` and again for the final `subviews()` check. Another test file does the same dance inline for `SuperController` and for `SuperTableViewController`. The cast is only as sound as the caller's memory of which type it pushed.

I'll put this in one test-support header, `ScreenHarness.h`. It owns the context and the stack, and a templated `open` takes the freshly allocated controller. It returns it as its own type, already loaded. Passing the pointer in and getting the same type back removes the cast entirely. A local helper per file would just move the duplication around. With the harness, each test shrinks to `ScreenHarness h; auto *screen = h.open(new ...)`. The file no longer needs `NavigationStack.h`, and the `shownScreen` helper goes away. In `noticeDelegateGoneFirst` I fetch the screen once up front and reuse it.

The lifetime order matters. The harness must keep the context and stack alive for the whole test. It must also tear them down in the same order the old locals did, so the screen outlives the alerts and listeners that reference it. `open` has to behave exactly like the old path: the controller becomes the stack's root and its view is loaded before return. Otherwise `showInView` and `loading()` checks would change meaning. The existing tests are the real check. Notice closing with and without a delegate, a dead delegate, choice-button tags, and overlay handling for both controller types should all keep passing unchanged.